Each chat benchmark's main opens the installation, makes an empty room and signs in a user, then builds every room member with the same five steps, repeated by hand in every benchmark. The benchmarks should state only what differs: room id, self id, member ids, names and levels. This keeps setup from drifting apart.

Today this benchmark calls context.init with the root plus a trailing slash and then installs a fresh CRoomObj. Separately from that, it sets room id 8003 and user id 1. For each of kUsers listeners it then creates a CUserObj, sets id 300000+i, a 听众 name and a level (noble every fourth user, else VIP), adds it to the room, and keeps it in `users`. The other chat benchmarks repeat the same steps with different numbers. I'll put a room-opening helper and a member-adding helper in the shared bench header, next to BestOf and the sink. The member helper returns the shared_ptr, so this file can still fill `users` while the others simply drop the result.

Order matters. setHost must still run after the room exists, and here it stays right after opening the room. Setting the room id before the host rather than after should be harmless, but probably worth a glance. The helper must key addUser by the same id it sets on the user. A test should confirm that each benchmark's room id, self id, member count, names and levels still match what it set up before.